Loading a soundfont from memory is slower than it should be. FluidSynth reads a set's samples in one large read into a buffer it has just allocated, about 140 MB for the built-in set. Filling that fresh memory page by page triggers tens of thousands of page faults. The goal is to cut that startup cost sharply without changing what gets loaded or how reads fail.

Today MemRead checks the requested range against the image size, then copies straight into the caller's buffer via h->Image.Read. For the big sample read, the buffer is freshly allocated and untouched, so each 4 KB page faults on first write. That fault count is where the time goes. I can't control FluidSynth's allocation, but I can advise the kernel about the buffer right before I write into it. madvise with MADV_HUGEPAGE on the destination lets the faults happen at 2 MB granularity, which gives a few dozen faults instead of tens of thousands. The alternative is to pre-touch or mmap the buffer myself, but the buffer isn't mine to allocate, so advice is the only lever I have.

madvise wants a page-aligned start, so I round the start up to a 2 MB boundary and round the end down. Then I only advise when there's actually a range between them. Small reads, those under 4 huge pages, are skipped entirely, since the header and chunk reads gain nothing. A failed madvise is ignored, because it's only advice. This needs sys/mman.h. A test should check that the loaded data and the error paths stay unchanged, including the negative-count and out-of-range cases.